The source files have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, some lines are wrapped that would fit within the column limit, and some continuation indentation is wrong. The code should be brought back to a consistent style so that reviews stop showing formatting noise. Behaviour must not change.

In the about page, the include block lists "ui/pages/PageSizes.h" before the "ui/kit" headers, and HyperLink.h sits ahead of DesktopCalls.h. That breaks the alphabetical ordering the rest of the code seems to follow. The CPageAbout constructor is also split across two lines even though its signature and initializer fit on one. Sibling files have the same drift: misordered includes, some calls that run past the limit, and some continuation lines with the wrong indentation. It looks like edits made without running the formatter. I am applying the formatter's output across these files in one pass, not fixing them by hand, so that the next formatter run leaves them untouched.

The only edge case is include order. A header that quietly depends on an earlier include could break when reordered, so I will make sure everything still builds. No test needs to change, because nothing behavioural moves. The existing tests for the about page should still pass. They get the same include sort, and that is fine.